When a serial port will not open, because it is busy, forbidden, missing, or its configured link dangles, the acquisition loop retries it as fast as it can until it gives up the link. Every attempt costs the system a device open, and nothing records why the port failed. I want failed opens spaced out so they happen at most about ten times a second, with a stop still ending the wait at once. When the link is lost, the reason should be available, including which program holds a busy port. The fake serial line used in tests has to be able to script this.

FakeLine can refuse opens today, but only as a bare yes or no. setOpenFails flips a flag, and FakeSerialDevice::open returns false when that flag is set, when the line is hung up, when another device has it open, or when this device is already open. It never says why, and it keeps no record of when opens were tried. Only successful opens are counted, in opens_. The channel is going to call device_->openFailure() after a refused open and pause before trying again, so the fake has to supply a reason and has to let a test see how far apart the attempts are.

I'll add setOpenFailure(why), which sets openFails_ and stores a PortFailure. setOpenFails also clears that stored reason, so switching failure off, or back to a plain failure, leaves no stale reason behind. Inside open I record the clock time of every attempt, successful or not, in attempts_, exposed through openAttempts(). I reset the device's own failure_ on each call. The scripted reason is copied only when openFails_ is the cause. A refusal from a hang-up, a second device holding the line, or the device already being open carries no reason. That is deliberate: a refused set-up comes back with fault None and the device still open, and the channel relies on exactly that to name it SetupRefused itself. The device then returns the copied reason from the openFailure override.

The timestamp is taken after callCostMs_ advances the clock, so the spacing a test measures reflects each call's cost plus the channel's pause. Tests that set the call cost to 0 see only the pause, which is how the channel test expects exactly 0.100 s per failed open. The attempt list lives on the line, not on the device, because every device that factory() makes shares the line, and the loop may rebuild drivers across retries.

The tests should pin down several things. The channel test checks that a failed open advances fake time by 100 ms. It checks that a set stop flag skips the pause. It checks that the reason reaches both openFailure() and the sink. A successful open must reset the fault to None and leave the clock unmoved. The loop test runs each fault kind until the link is lost. It then checks that no two entries in openAttempts() are closer than 0.1 s and that shared.linkFailure carries the fault, error and link.